Exporting or importing the base twice within the same second gives both snapshots the same timestamped folder name. The second one then lands on top of the first, and a pre-import backup can be lost. Each export and each pre-import copy should get its own folder every time.

Today timestamp_now formats the local time as "%Y-%m-%d_%H%M%S". Each caller appends that to export_parent(folders), adds a slash (run_import first adds its "_pre-import" suffix), and uses the result as the folder. Because the resolution is one second, two runs in the same second produce the same path. If the export or import is repeated quickly, the earlier snapshot is probably overwritten or mixed with the new one. That matters most for the "_pre-import" undo copy. I would rather keep the timestamp naming than switch to a counter or random name, because snapshots_in expects names to start with the time so it can sort newest first.

So I am replacing timestamp_now with new_snapshot_folder(parent, suffix). It builds parent + time + suffix, and while file_system::stat finds that path already taken, it tries base-2, base-3 and so on. It returns the result with the trailing slash. The count goes after the suffix, so the name still starts with the time. run_export, run_import and the declaration and comment in the header all have to change to match. Probably any other callers of timestamp_now need a look too.

There is a small edge case. Two processes could still race between the stat and the folder being created, and I am accepting that. A test should create a folder for the current second and check that the next call returns the "-2" name. It should also check that a later call returns "-3", and that the suffix and the trailing slash are where they should be.